A headless script run can only be stopped while the script is waiting. A script stuck computing, such as `while true do end` or a loop inside a coroutine, ignores both the stop signal and `--duration`. In the window it also freezes the interface. `krovan.exit`, `krovan.fail` and `os.exit` can be swallowed by `pcall`/`xpcall`, and waits inside the script's own coroutines do not work properly. Memory use is unbounded. A failed send gives the script no reason. Argument errors name the function as '?'. The JUnit report is skipped when the script does not load or the link does not open. When the report itself cannot be written, the message does not use the system's own wording.

Every run should end promptly and finally, and always leave a report that says why it ended.

Today a stop only takes effect when the script is inside `krovan.sleep` or another wait. The current test checks a signal during `krovan.sleep(60000)` and expects status 0 with a report of one passing check and nothing else. A script that never calls into the API never gives control back. The signal, the `--duration` limit and the window's own event loop then have no point at which to act. The end itself is raised as a Lua error, marked by the `endsentinel` address. Any `pcall` or `xpcall` the script wraps around `krovan.exit` or `os.exit` can therefore catch it, and the script carries on after its own end.

I want waits and the end to be yields of a separate pause marker out to the program, rather than errors or blocking calls. A yield cannot be caught by `pcall`. It can pass outward through the script's own coroutines, so a sleep or `expect` inside `coroutine.wrap` still waits, and a `coroutine.yield` there still reaches its caller. Raising the end sentinel stays only for places where a yield is impossible, inside a C function. For pure computation, some periodic hook has to check for a stop and hand the event loop its turn. Otherwise a busy loop still blocks the signal and the window. I also want a bound on the script's memory, so that a runaway `s = s .. s` becomes a "not enough memory" error in the report instead of taking the process down.

A stopped script should no longer look like a clean pass. The report should carry an extra errored case, "the script was stopped", while the exit status stays 0 and the "skončil" state line still counts only the script's own checks. The test loops over three busy forms: a sleep, a bare loop, and a loop in a coroutine under `pcall`. For each it expects a report of two tests and one error, a finish within the 2000 ms passed to `finish`, and under 1000 ms from the stop to the end. `--duration 0.3` against a bare loop must end the same way. A further test pins that nothing after `krovan.exit(3)` or `os.exit(true)` inside a protected call runs, and that a wait inside a coroutine really waits about 100 ms.

`Session::send` and `sendblock` now return a reason. That lets `krovan.write` return nil plus a message for an oversized datagram and true for one that goes out. Argument checks should name `krovan.send` instead of '?'. The test also covers `krovan.bytes` with `<=crc16-modbus>`, `krovan.checksum` including the `:hex` form, and the Czech "Neznámý výpočet" message for unknown or non-checksum escapes.

The report has to be written at every end: after a load error, which exits with 2 before the link opens, and after a refused TCP connection, which exits with 1 before the script starts. If the report cannot be written, the run fails with at least status 1. The message should be the path followed by the system's own reason, for a directory, for `/proc/version` and for a missing parent directory. That probably means dropping `QSaveFile`, whose `errorString` is Qt's wording, in favour of writing the file directly and using `strerror`.

In the fixture, `report()` returns `std::string`, so the expectations concatenate `std::string` pieces and gtest prints readable mismatches. The load-error check moves out of the line-number test into the report test, where its report is also checked. Separately, the GUI script test should confirm that a computing script still lets a timer tick and can be stopped from its menu item.